The Windows tab of the clean page offers options for clearing the Run, Search and recent-document histories. It has no way to look at those entries before cleaning them. Users want buttons on that tab that show each history, the way the browser tabs already let them view cookies, URLs and cache.

CleanPage already declares view buttons for the browser sections, such as viewNetscapeCookiesButton, viewNetscapeUrlsButton and viewOperaCacheButton. wire() connects each one to a matching MainWindowOperations entry through onButton. The Windows section has its option checkboxes, a notice and a toolbar, but no view buttons. I'll add three buttons following the same pattern: viewRunHistoryButton, viewSearchHistoryButton and viewDocHistoryButton, with captions "Run History", "Search History" and "Doc History". Each gets an id string that matches its member name, like the others.

The buttons have to be wired to ops.viewRunHistory, ops.viewSearchHistory and ops.viewDocHistory. Those operations probably still need to exist or be added on MainWindowOperations. The buttons also need placing in buildPageView. The two option columns already fill the tab's width, so a "View" frame goes underneath them instead of beside them. A test should check that each button fires its own operation and not a neighbour's.